Computing the voltage loss of a transformer with a long supply chain takes far too long. Every cable in the run walks the whole network below its end again, so a chain 100,000 deep costs quadratic time. The result should stay exactly the same, but deep runs need to finish in about one walk's worth of work.

Today RunningPowerBehind, in the voltage-loss code, takes the end object of each branch line. It calls CollectMotorsDownstream from there and adds up the rated power of the running motors. Along one run, each object's walk repeats almost everything its parent's walk already did. On a deep chain that repeated work dominates. Caching whole motor lists per object would just copy the same quadratic data. Instead I'll have a recording variant of the walk note, for each object it entered, the slice of the motors vector that it appended while it was entered. One walk from the top of a trunk then answers for every object below.

The catch is joins and loops. When a line is met a second time, a walk started from below would follow it where the top walk skipped it, so its slices differ. The walk therefore flags exact=false, and the caller uses a recording only when it is exact. Otherwise it falls back to walking from that object, and it keeps recordings in a deque so their addresses stay stable. The header needs the new struct with its unordered_map and pair includes. Tests should check two things on random maps, trees and non-trees alike. The motors must match the reference walk, and every stretch of an exact walk must match the reference from that object. A 100,000-deep chain should also be computed correctly.